Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some lambdas, enums and switch cases are laid out by hand, and some comments and initialiser lists are aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, and any real change to them arrives mixed with unrelated whitespace churn. The test sources should be brought into line with the configured style so the formatter leaves them untouched. Nothing the tests check or how they behave should change.

The menu bar tests build their expectations from brace-initialised tables and long assertion expressions, and several of these were written by hand. The "Save button" row holds a long tooltip string. The `blobWith` call in the load test and the `presetFiles.contains` check in the cancelled-dialog test each sit on one line that is probably past the configured column limit. The `writePreset` calls and the `unwritable` list pad their trailing comments to a shared column. The `expected` vector of `MenuEntry` in the presets-menu test has one entry per line. None of this affects behaviour, but the formatter would lay it all out differently, so the file is not clean under it.

The same drift appears in the neighbouring test files: the host editor test, the editor lifecycle test and the state blob test. They contain over-long `juce::String` concatenations, a one-line `enum class OnTop`, one-line `case` labels, and lambdas whose opening brace sits on its own line. The formatter puts each of these in a different layout, so I am treating all of them as one job rather than fixing only this file.

I am applying the configured formatter as it stands, not reshaping the code by hand. I am also not fencing the awkward spots with `// clang-format off`. Hand edits would drift again on the next run, and turning formatting off locally hides the same inconsistency the formatter is there to catch. The cost shows in the `expected` menu table. The formatter packs its six entries into two lines, which reads worse than one row per entry, but I accept that so the file stays stable under the tool. The trailing comments on `writePreset` and `unwritable` lose their shared column, and each comment simply follows its own line. That is the formatter's output, so I keep it.

The risk is that a reflow changes meaning, so I am checking what must stay byte-identical. In this file the values do not change. The tooltip text stays one string literal, and the `MenuEntry` values keep their order. In the state blob test, the malformed UTF-8 bytes are split into adjacent string literals. The compiler joins adjacent literals, so the bytes and the length of 11 passed to `write` are unchanged. The XML prefix that gets broken across two literals also joins back to the same text. No identifiers, arguments or assertions change anywhere.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, since every expectation table and literal compiles to the same values. What should hold afterwards is that running the formatter in check mode over these test sources reports no differences. That is the property the work is meant to establish, and it keeps later edits to these tests free of whitespace noise.